Several test waits stop after a fixed wall-clock limit: 30 s for a stream body, 30 s for tinyproxy to accept. On a slow or loaded machine such a limit can fail a test that would have passed, and it runs beside the test suite's own time-out. These waits should block until the condition comes, and the suite's time-out should end a real hang.

Today read_body polls is_finished every 5 ms until it holds or until 30 s pass. It then checks the result with EXPECT_TRUE and takes the binary anyway. The tinyproxy_process startup loop is bounded the same way. Inside that bound it returns early when waitpid reports that the child died or when the port accepts, and otherwise it returns "tinyproxy did not accept within 30 s". These limits only ever act on a hang or on a very slow run, and there they give a second time-out that competes with the suite's own. The shared helpers move the same way: eventually loses its limit and notes each minute of waiting on stderr, and holds_within remains only for stepping a driven clock.

So I make both loops unbounded. read_body becomes a plain wait on is_finished and needs no EXPECT_TRUE. The startup loop becomes for (;;), keeping its exit on child death and on accept, and the trailing time-out return goes. A dead tinyproxy still gives its own message, so a crash is not turned into a hang. Any chrono include left unused in this file still needs a look.